The million-point check benchmarks take too long to run because each one repeats its whole run three times. A single timed pass is enough to track how the check scales, especially now that duplicate-name detection in the point reader is getting cheaper. Running them should be quicker.

Right now BM_CheckMillionPoints and BM_CheckMillionPointsWithSectionAndSlopes both call Run, one with withSection false and one with it true. Both are registered with a millisecond unit and a fixed Iterations(3). A million points per pass means the suite spends most of its time on these two entries. I am also replacing the unordered_map that ReadCheckPoints uses to find duplicate names with a flat open-addressing table over row indices, which probably shifts where the time goes. I want to look at a single pass of each benchmark, not an average over three.

I'm keeping the iteration count explicit and dropping it to one instead of letting the framework choose. An automatic count could mean many million-point passes. The unit, the two registrations and Run itself stay as they are, so the figures stay comparable with earlier runs. With one iteration there is more noise, which I accept here. Any test that matters sits on the duplicate-detection side: it should confirm that a repeated name is still refused with both line numbers, and that distinct names whose hashes collide are not flagged.